The helper that fills big test tables builds every field text with a formatted print call. It runs once per field per record, so it is slow on large tables, and the compiler may warn that the output can be cut short. Each field must still read as the field's letter followed by the record number, zero-padded to the field width. Some long calls should also be tidied.

Value currently calls std::snprintf with "%c%09d" into a buffer of kFieldWidth + 1 bytes. Floor calls it for every field of every record before writing the record with pwrite, so the formatting cost grows with the table size. The compiler can also see that a %09d of an arbitrary int may need more room than the buffer has, which is probably the source of a truncation warning. I will write the text by hand instead. The first character is 'A' + i. Then I fill positions kFieldWidth − 1 down to 1 with n % 10, dividing n by 10 at each step, and end with a terminator. This gives the same ten characters for any record number that fits in the digit positions.

There are edge cases. For larger n, the hand-written loop keeps the low-order digits, while snprintf would have cut off the low ones. Negative n is not expected. The tests that read field values back should still see the same texts, so they pin this down. While I'm in the file, I'll also reflow the loop in CreateTable that adds the field defs and the pwrite offset expression, so each reads cleanly on its own lines. Neither reflow changes behaviour.